When a renderable has a vertex element that the program has an attribute for but whose type gives no pointer size (for example a texture-coordinate element of an unexpected type), rendering still enables that attribute array even though no pointer was set for it. The draw then reads whatever the previous draw left bound. Only arrays that actually receive a pointer should be enabled.

In SimpleDynamicRenderable::render, each element's attribute is looked up in the pass to find its location. If the location is negative, the element is skipped. Otherwise the code sets the location's bit in mask first and only then checks size == 0 before calling glVertexAttribPointer. So an element whose type yields size 0 still gets its array enabled with no pointer of its own. That is the bug: the array keeps the stale pointer from an earlier draw.

The smallest fix is to fold the size check into the location check, so the mask bit and the pointer are set together or not at all. Keeping the separate size check after the mask update would leave the mismatch, so I move it before. The test should build a renderable with a Float3 position and a Float3 TexCoord element, which probably maps to size 0 for texture coordinates, and render one draw. It should pin down that glVertexAttribPointer is called only once, for location 0 with a stride of 24, and that context->vertexAttribArrays comes out as 1.